When the host sets a parameter to the value the instrument already holds, the plug-in should not send it to the instrument again unless something else is still on its way for that parameter. Today an older staged entry for the parameter blocks this even after the message thread has already applied it, so the value is sent again for nothing. Such an entry should no longer count as pending. Separately, a value the host sets on its own thread should never be mistaken for an echo of the plug-in's own report.

In setParameter the host's value is staged with a flag saying whether it needs sending: it is skipped when the instrument already holds it, StagedValueIs agrees, and no program is pending. StagedValueIs returns true only if the slot in m_Staged is empty or carries the same value (masked with the file-local kValueMask). An entry stays in its slot after the message thread has applied it through ApplyHostChanges, and the slot holds nothing that says so. A later value that the instrument already holds then looks as if it conflicts with an older value that is in fact finished, and it is sent again.

I want the slot itself to record that its value has been applied. I will add a kStagedApplied bit. Right after TakeHostValue and ClaimStaged in ApplyHostChanges, MarkStagedApplied sets that bit with a compare-exchange loop. The loop only runs while the slot, with kStagedSent masked out, still equals Staged(block, false, value) for that change. Whether the entry has been sent or not does not matter, but a newer entry staged since must never be marked, because it is still on its way. The check becomes NothingElseStaged: an empty slot, an applied entry, or the same value all count as nothing pending. Comparing only the value would let a stale entry pass, and clearing the slot on apply would race with AddStagedValues and SendStagedControllers, which still read the entry and its block.

Because the slot now carries another flag, every place that pulls the value out must use a mask that leaves the flag bits out. That is AddStagedValues for the program number and the controllers, SendStagedControllers, and the check itself. kStagedValue, probably defined alongside the other staging constants, does this, so the local kValueMask goes. In setParameter I am also moving the TakeEcho check inside the branch where the lock is not Serialised. On its own thread the host sets values and does not hand back ours, so a real move there must not be swallowed.

Tests should pin down three things. A value the instrument holds is not re-sent after an earlier, different entry has been applied. A newer entry staged before the apply stays unmarked and still goes out. An entry that has already been sent still gets marked. The host-view test that requests a program dump and then an edit buffer has to clear its MIDI buffer before each request. Otherwise the earlier bank select and program change run again in the same block and select a program again.